Saving a supplier of the general regime should rename the row when the current agent already has that NIT, and add it otherwise. It must stay atomic and never leave a duplicate. Today this is done as one batch of an UPDATE followed by a conditional INSERT … SELECT … WHERE NOT EXISTS, which is hard to follow. The wanted behaviour should read plainly in the code and be pinned down by tests of the supplier window.

At present `graba_proveedor` normalizes the NIT, trims the name and hands `ejecuta_sql_lote` two statements. The first is an UPDATE scoped to the NIT and `agente()`. The second is an INSERT built as a SELECT guarded by NOT EXISTS, which repeats the NIT and agent as extra parameters. It works, but the rename-or-insert decision is hidden inside the SQL. I want the choice made explicitly in C++ while keeping the guarantee the old comment stated: the existence test happens inside the same transaction as the write. So I open a `Transaccion` on the connection, ask whether the agent already has the supplier on that connection, then issue either the UPDATE or a plain `INSERT … VALUES (?, ?, ?)`, and confirm. If an `ErrorBD` is thrown before confirming, the transaction is probably rolled back on destruction, and the function still returns 0 as before. A failure to open the connection still reaches the caller.

The existence check has to run on `*cn` and not on a fresh connection, or it would sit outside the transaction. Tests should pin down four things. Saving a new NIT inserts one row. Saving it again with another name renames that row rather than doubling it. A row with the same NIT under another agent is left alone. The window opens listing only the current agent's suppliers.